When an update to an archive is committed, the central directory is written again for every entry, including entries the update never touched. Their names are re-encoded from the decoded text, and that text may not produce the original bytes. Committing an update should leave the stored name bytes of untouched entries exactly as they were.

Right now ReadEntries takes the central header's name bytes, decodes them through DecodeName using h.Flags, and keeps only the UTF-16 result in the entry. RebuildFromLocalHeaders does the same with the name from the local header. After that the original bytes are gone. The commit path rewrites the central directory, so it can only encode Name again. When a code page conversion is not one-to-one, or when the bytes were malformed, the stored name can change even though the entry was never modified. I'll keep the raw bytes in the new TDirItem::RawName in both read paths. In ReadEntries I assign them first and decode from that copy. In RebuildFromLocalHeaders I store name after the read. If the read fails, name is already cleared, so RawName stays empty, which matches the empty decoded name.

Another option is to force a round-trip-safe encoding on write. That still changes the bytes, so it is worse. Other code also needs updating. The central-directory writer has to use RawName for entries it does not replace. Registering an entry anew has to clear RawName, and writing an entry should probably refresh it. A test should open an archive whose name bytes do not survive a decode and re-encode, change some other entry, commit, and check that the untouched name bytes are identical.